The existing image-rotation tests seem to cover only simple cases such as an empty picture, so nothing pins down what a turn by an arbitrary angle actually produces. A small error in the result's size, the sampling direction or the centring would pass unnoticed. I want tests for non-right-angle turns that check the exact pixels of a small case worked out by hand. They should cover both plain and smoothed sampling, pictures with and without alpha, and what fills the uncovered corners. A larger picture at another angle should confirm that the centre stays the centre.

RotateImage takes a picture, an angle, a smoothing switch and a fill colour, and returns a larger picture that contains the turned one. The tests I can point to stop at degenerate input such as NothingToTurnGivesNothing. Nothing checks the growth of the bounds or the mapping from output pixel to source position at a real angle. I want a case small enough to work out exactly. A 2 x 2 picture at 45 degrees gives a 3 x 3 result. By my working of the sampling rule, output (i, j) reads source u = 1 + 0.7071 (i − j), v = 1 + 0.7071 (i + j − 2). That fills (0,0), (0,1), (1,1) and (0,2) from specific source pixels and leaves the rest uncovered. Uncovered pixels should be transparent black for an alpha picture and the fill colour for an opaque one, so I loop over both.

Smoothing needs its own expectations, and I compute them from the bilinear weights and do not read them off a run. At (0,1) the sample falls between all four pixels, with weights 0.7071 and 0.2929 on each axis. At (1,1) it lands on a pixel, but only at about 0.99999 weight, so rounding matters. I check that rounding with the alpha picture and the opaque one, because the alpha channel comes out differently (200 against 255). A test that compared against an exact pixel copy would hide that.

A second case guards the centring at a less tidy angle. Turning a 10 x 20 picture by 30 degrees should give 19 x 23, and its middle (9, 11) should sample the source middle (5, 10). Nearest sampling must match exactly, and smoothing must fall within 1 on red and green. I keep these tests in a namespace block apart from the other tests in the suite so they read as one worked example.